Building a show or album output has three faults. A local picture whose file name contains a backslash (legal on this system) loses everything before the backslash, because the backslash is taken for a folder separator. So "/r/b\c.jpg" lands as "Images\c.jpg" and can collide with other files. Stopping a build does nothing until the current file is fully copied, which for a large sound or video file means a long wait. Autorun.inf quotes the program name only when it has a space, so some names do not read back as written. All three should be fixed.

Today every name I take from a path goes through OutputFilePart, which cuts at LastSeparator, probably either "\" or "/". That is right for a stored path inside an output. It is wrong for a local file, whose only separator is "/" and where "\" is an ordinary character. BaseNameOf, AssignOutputNames, DocumentCopyName, DeployShowWith and DeployAlbum all apply it to local names. They therefore silently drop the front of such a name and can make two different pictures look like the same one.

I don't want to change OutputFilePart itself, because stored paths still need it. Instead I'll add a separate local variant that cuts only at the last "/". Keeping the backslash would be wrong, since MakeOutputFileName and the storage treat "\" as a folder separator. So the local variant turns it into "_", and no part of the name is lost. Then "/r/b\c.jpg" becomes "Images\b_c.jpg". Any other place that feeds a local path to OutputFilePart still needs a check. I'll switch the five I know of and declare the new function in the header, with a comment saying which of the two to use.

Stopping: CopyFilesToStorage and WriteShowMedia take a task, but CopyFileToStorage never sees it, so the only checks fall between files. I'll pass the task down. In CopyFileInKernel I'll call CheckTerminated before every piece except the first, since the caller has just checked before the file. I'll lower kKernelCopyPiece from 64 MiB to 8 MiB so that a stop is noticed well within a second between pieces. The buffered loop reads 1 MiB at a time. I'll count bytes there and check once at least kKernelCopyPiece bytes have gone by, so both paths respond about equally fast. Checking on every megabyte would also work, but tying it to the piece size keeps one rule. In the header, Task defaults to nullptr so other callers still compile. CheckTerminated presumably accepts a null task, and I need to confirm that. The CopyProc branch keeps its own signature and gets no task.

Some edge cases. A file smaller than one piece is never checked inside its copy, which is fine because the check before the file covers it. An empty file skips both loops. If the kernel copy stops partway, the element goes back to its start, the buffered copy takes over from that position, and its counter starts at zero. The stop throws mid-element and leaves a partial stream. That is the same state a stop between files already leaves, so the build's cleanup has to handle it anyway.

For Autorun.inf, the current code quotes only when the name contains a space, and then doubles any quotes inside it. A name with a quote but no space is written raw, so the line does not read back what the name holds. I'll always quote and double inner quotes. The expected test output changes to Open="Trip.exe" "Trip.ssr".

Tests should pin these down. The naming test should map "/r/b\c.jpg" to "Images\b_c.jpg". The autorun test should expect the quoted form. A new test should make a 40 MiB file and set the task to stop after one check, so the look before the file passes. Then CopyFilesToStorage must throw EQvTerminateException for both a folder storage (the buffered path) and a program-file storage (the kernel path).